The desktop benchmark's CPU-time helper reads only a process's own user and system time from /proc. CPU burned by child processes that have already exited and been reaped is lost, so the figures undercount programs that spawn short-lived helpers. The benchmark needs a way to include that reaped-child time, and the helper should be shared rather than kept private to one benchmark file.

Right now cpu_ticks sits in an anonymous namespace in one benchmark source. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot break the parse, and pulls fields 14 and 15 (utime and stime) with sscanf. Work done by children that have ended and been waited for shows up in fields 16 and 17 (cutime, cstime) of the parent, and today nothing reads those. I'm moving the function into the shared header beside unique_resident_kb and find_program, marked inline, and removing the private copy. It gains a `reaped` parameter that defaults to false, so existing callers keep the old meaning.

The sscanf format keeps the same skipped fields and simply reads two more values. The check now requires exactly 4 conversions, and the function still returns 0 when the stat file cannot be parsed. cutime and cstime are read as signed values, following the kernel's signed fields, and are added only when `reaped` is set. A test should check that a process which forks and reaps a CPU-busy child reports more ticks with `reaped` than without, and that the default matches utime plus stime.